Opening a port today takes three out-parameters, a handle, the line settings and the time-outs, that every caller has to declare up front. Opening a port should instead give back one result that carries everything it produced. Callers get simpler, and the opened state can be held and shared as a single thing.

Today OpenPort opens the device into a local PortHandle and a local CommStateRecord. Only when the open succeeds does it copy the settings into `state`, reset `timeouts` to a default CommTimeouts and move the handle into `handle`. On failure all three caller variables are left untouched. Every caller, whether the command-line Program, the form or the test fixtures, has to declare three variables even when it only wants to know whether the open worked. I'll make OpenResult carry the handle, the state and the time-outs, so the call becomes OpenPort(port). The state goes behind a shared_ptr to const. That way a connection object can keep it and hand it on without copying, and OpenDevice can still fill it through *settings.

On failure the new fields stay empty, with a default handle and a null state. Callers must check ok() before they dereference `state`. The fixture's Open should do that. OpenSecond moves the handle out whatever the outcome, which is harmless because an empty handle is moved. The header and its comment have to change, along with every call site. The tests should pin down that a failed open leaves a null state, and that a second exclusive open still fails.